In runOrdered, the local vector holding per-item results is named `slots`. That name is likely to clash with the `slots` macro some framework headers define (Qt does), which would break the build wherever such headers are included first. It is also easy to confuse with the nearby `slot` variable. The file should compile whatever headers come before it, with no change in behaviour.

runOrdered keeps a vector of Slot records, one per item. Each record holds a result, an error pointer and a done flag. Workers fill `slots[i]` under the mutex and notify `changed`. The consumer waits in a loop until `slots[i].done` is true or `cancelled()` returns true, polling every 20 ms. It then moves the record into its local `slot`. If a translation unit pulls in a header that defines `slots` as an empty macro, probably Qt's, the declaration collapses into something that no longer names a variable, and every later use breaks. Even without that, `slot = std::move(slots[i])` reads badly because the two names differ by one letter. I'll rename the vector to `finished`, since it holds completed work. Renaming the Slot type or the local `slot` isn't needed, and wrapping the code in push/undef macro tricks would be uglier than a plain rename. All uses are the declaration, the three writes in the worker, the wait condition and the final move. Behaviour stays the same, so the existing ordering, error and cancellation tests should pass unchanged. A build that includes a Qt header before this file would catch the clash if it comes back.